When the view is resized while a different OpenGL context is current, for example after a shader check, the picture does not follow the view's new size. The viewport ends up wrong for the view's own context. The rendered image should always cover the whole view after it resizes, whichever context happened to be current at the time.

Right now resizeEvent calls world()->setViewport directly, using the event size times devicePixelRatioF. That GL call lands in whatever context is current at that moment. If another context is current, such as an offscreen one from a shader check, the view's own context keeps its old viewport. prepareContext only sets the viewport once, inside the stateSet block, so nothing corrects it afterwards.

My plan is to stop touching GL in resizeEvent. Instead I mark the viewport stale with a new member that starts out true. prepareContext then sets the viewport once the view's context is current and clears the mark. I split this out from stateSet, because the fixed state only needs setting once while the viewport must follow every resize. Since the viewport is now set outside the event, it reads width() and height() rather than event->size(). The children now take their geometry from the event size.

The test should make an offscreen context current, move the splitter, and call UpdateFrame. It should then check that GL_VIEWPORT equals the view's width and height scaled by the ratio, and that the view really got smaller.